The main measurement list does not show when a result is a control that failed quality control, or a patient result measured under a rejected control. Such rows should stand out in the list itself, with a warning and the reason on hover. Without that, operators can miss QC failures when reading results.

Today MeasureListModel marks the first cell only through mark_, the LIS marker. It returns an icon and a tooltip, and data() serves DecorationRole and ToolTipRole from it. There is no way for quality control to colour a row or warn on it. I want a second, optional marker for QC. It returns a mark only when there is something to flag: a colour, a warning flag and a reason. I keep it apart from the LIS pair rather than overloading mark_, because the two must coexist on the same cell. The QC warning icon wins the decoration, the colour drives ForegroundRole, and the tooltips of both are joined, QC first. When there is no QC mark, or no marker is set, the LIS icon and tooltip behave as before. Setting the marker needs a repaint of all rows.

The header therefore needs <optional> and <QColor>. The implementation restructures data() around first-column checks and an invalid index. The QC window probably installs the marker on the main list. A test should pin that a control under a rejected QC, and a patient measured under it, get the colour, the warning icon and the combined tooltip. An unmarked row should keep only its LIS decoration.